Several source files each carry their own private copy of the same small text helpers, such as a "replace all occurrences" routine, and the copies do not all work the same way. The XML names code should rely on one shared implementation, so that behaviour stays consistent and the code is easier to maintain.

In this file, an anonymous-namespace `ReplaceAll` builds a fresh output string. It appends the text between each match of `from`, then `to`, then resumes searching after the match, and finally swaps the result into place. Other files have their own versions that call `text.replace` in a loop and take either `string_view` or `const std::string&` parameters. They agree in effect, since both skip past the replacement, but it is wasteful to keep three copies. The other files are also moving `TrimText`, `LineFeedsToCrLf` and the XML entity mapping into a common text-editing header. So here I delete the local helper and include "text/text_edit.h".

I still need to check that the shared `ReplaceAll` has a signature that existing calls in this file can bind to (`std::string&` plus two string_views). I also need to confirm it does not re-scan inside inserted text. An empty `from` needs attention as well, because `find("")` matches at every position. A test should pin down three things: replacements where `to` contains `from`, adjacent matches, and no-match input returned unchanged.